With vsync on, tick pacing does not follow the display's refreshes, so a rate like 24 fps on a 60 Hz screen comes out uneven. Frames should be timed against the display's blanks by default. The old back-to-back behaviour should stay available through a `--cadence` option (`locked` or `every-refresh`). A bad value should be reported, not silently ignored.

The command-line test already checks that each option keeps its meaning. I add checks that the parsed config exposes `cadence` and that it defaults to the locked mode. The matching should ignore case, as for the other options, so "Every-Refresh" parses to kEveryRefresh, and "locked" can also be stated explicitly. The parser itself compares the value with SameIgnoringCase against the two names.

The edge case to pin down is an unrecognised value such as "vsync". I don't want it to fail the parse. I also don't want it to silently pick a mode. So the parser keeps the default (locked) and sets a separate `unknownCadence` flag, which the application turns into a warning on stderr. The test asserts both: the cadence stays kLocked and the flag is true. A value that is not given at all just falls through to the default. The help text needs a line for the new option.